The plot tool can only chart per-frame ratios of Y, Cb and Cr. Reports also carry SSIM, and users want it charted too, in its own panels below the ratio panels. Where a frame has no SSIM value, the line should show a gap. That gap must never count as a frame's lowest or highest value.

Today reduce_to_columns takes ratios and folds each pixel column's frames into a Column with its lowest and highest ratio. The comparison goes through a rank helper, which lifts IDENTICAL above everything because identical frames are drawn above the axis. Feeding SSIM through the same path breaks in two ways. A missing value would be compared as a number and could become a column's low or high. A real SSIM of 999900, which is 0.999900, would be ranked as IDENTICAL, above 1. So the function needs to know what it is reducing. I add a Measure of psnr or ssim and default it to psnr, so existing callers and the ratio tests stay as they are. I rename the parameter to values and rewrite the header comments for both meanings.

In the loop, a NO_VALUE frame that does not start a column only extends `last`. If a column starts on a gap, its first real value replaces low and high along with their frames. A column of nothing but gaps keeps NO_VALUE as both its low and its high. Tests should pin these cases: per-frame gaps, mixed columns with the correct low and high frames, an all-gap column, and 999900 still counting as IDENTICAL under psnr.